The mission map window has no way to select cells and move map content around. A user who wants to duplicate or relocate part of a map has to repaint it cell by cell. What's wanted: Shift + left drag selects the cells whose centres the rectangle holds, and Ctrl + Shift + drag adds more. A plain click drops the selection. Cut, copy, delete and paste go through the Edit menu and the clipboard, and a pasted block follows the pointer until a click places it. Escape should drop the line being dragged, else the paste, else the selection, wherever the focus is. Both the selection and the pasted block must stay valid when the map is resized or an edit is undone.

Today the mission window owns its own Escape handling. It creates a window-level QShortcut for Key_Escape that starts disabled. Paint enables it when a line drag begins, and CancelLine and EndStroke disable it again. The event filter on missView_ routes everything straight into the switch for painting and pointer tracking. Nothing holds a selection or a floating block, and ShowPointer only draws either the line preview or the hover cell.

The local shortcut is the wrong shape once Escape has three meanings: drop the line, else the paste, else the selection. It also only fires when the focus sits inside this window. I'm moving Escape up to the frame as a single shortcut on the main window that calls the current mission window's Escape. That way it works whichever widget has focus, and the priority logic lives in one place. The mission window keeps CancelLine but no longer toggles a shortcut. The QShortcut include and member go away here, and the frame's edit menu file picks up the include.

Mouse input for selecting and pasting has to be seen before the paint tools. So the event filter gives SelectionEvent first refusal and returns true when it consumes the event. That keeps a Shift drag from also painting, and keeps a paste click from starting a stroke. The new code goes in its own source file, because the clipboard actions live in the frame. ShowPointer needs two new branches after the line-preview check. While pasting, the block follows the pointer but stays where the pointer left the map, so I only update pasteAt_ on a real cell that differs from it. While a selection drag is in progress, the hover overlay is cleared instead of drawn.

The edge cases are grid changes. SetMissSize can shrink the map, and an undo can restore an older size. In both cases the selection may now hold cells outside the grid. I'll have the selection drop them with KeepInside against missView_'s GridSize and re-apply through SetSelection only when it reports a change. That keeps the highlight, the status panel and the menu enablement in step. In ShowUndone this has to happen before the early return for inactive windows or a missing palette, because the selection belongs to the window whether or not it is active.

Tests should drive the real windows with mouse events and modifiers. A Shift drag must give exactly CellsInRect of the two centres. A Ctrl+Shift drag must add to the existing set, and the highlight must match. The status panel text and the Copy and Cut enablement should follow the selection. Selecting must not change the mission or the bitmap. A plain click or Escape must drop the selection. Cut, copy and paste should round-trip through the clipboard, and placing a paste should be a single undo step. Shrinking the map or undoing a resize should trim the selection.